Interrupts and competing processes can make the notelet disk cache's lock records hang or leak. If a KeyboardInterrupt lands after the store has committed a lock record but before our code learns it succeeded, the record stays behind. It carries this process's identity, so it looks live and blocks every later operation until the wait runs out. Beginning a store transaction also waits forever while another process holds the database, and a connection an interrupt left mid-transaction stays broken. Every wait should be bounded and end with a clear error. A record a process itself abandoned should be cleaned up automatically.

Today a LockRecord tags its entry in the store with its holder's identity, which is what record_tag builds. It tracks a single held_ flag, which is probably set only once the store's atomic add has returned. acquire waits a bounded time and calls take_away_dead_record to clear the records of holders that are no longer alive. That check cannot help with a record this same process left behind. If an interrupt strikes between the library's commit of add and the return to us, the entry sits in the store with our identity, held_ stays false, and release never removes it. Every later operation in this process then sees a live holder, which is itself, and waits the full timeout.

I want each record to carry a number of its own, serial_, beside the holder identity. A record of this process whose serial belongs to no live LockRecord can then be recognised as abandoned and taken away by the next operation that meets it. For the same reason held_ becomes may_hold_. It turns true as soon as add has been called, not when it returns, and turns false only once the removal is seen to finish. That way an interrupt on either side of the commit still leads release or the destructor to try the removal. I also want the timeout kept in timeout_, so that clearing the store, taking away dead records and releasing all stay within the bound passed to acquire. That is why take_away_dead_record gains a timeout argument, and why a shared timed_out builds the error from the holder. tag_text probably stops being needed once the tag parsing carries a serial.

The second problem is the store's own transaction begin, which retries without end while another process holds the database. I could wrap each call site, but a StoreTransaction class keeps the policy in one place. It makes short attempts up to the bound and then raises TimeoutError naming where and, when it can be found, the holder. A body that throws a Python error still leaves through leave(&e), so the library's context manager sees the exception. roll_back_abandoned handles a connection that an interrupt left inside a transaction after the library let go of it. LockRecord::transaction forwards to StoreTransaction with the record's own bound by default, where a negative timeout means "use timeout_".

The implementation file has to switch its transaction use to this, stamp serials, and check held_by_another-style callers. Tests should pin four things. An add committed just before an interrupt is cleaned up on the next acquire without waiting. Another process holding the database yields a TimeoutError within the bound that names where. A connection left mid-transaction is rolled back before the next transaction. A live record of this process is never taken away.